Stale hidden part files left by a dead conversion are not reliably cleaned up when the folder or file name holds bytes that are not valid text in the locale encoding. Every leftover part file from a process that is gone should be removed, whatever bytes its name holds.

Today removeStaleParts lists the folder with QDir::entryList, filtered on ".*.part*", and rebuilds each path with dir.filePath(name) before handing it to toNativeName and unlink. QDir decodes names to QString through Qt's own file-name codec. A name that does not decode cleanly probably comes back changed. The bytes I then unlink are not the file's bytes, so the stale part stays. The project already pairs toNativeName with byte-exact handling, and other callers are moving onto the shared nativefile helpers. So I list with nativefile::names(folder) and join folder, a slash and the name myself instead of going through QDir, keeping the round trip in one convention.

Dropping QDir also drops its glob and its file-type filters. I probably need to check that partPid returns 0 for names that are not part files. The isRegularFile check on the native path still guards against unlinking symlinks or other non-regular entries. A folder of "/" yields "//name", which the system accepts. A test should leave a part file whose name, or whose folder's name, has invalid bytes and whose pid is gone, and expect it removed. It should also expect a live pid's part, and a symlink named like a part, to stay.